The link-routing pass over a page's text always rewrites root-relative links ("/something") along with links to the domain. It also always builds and returns a full copy of the text, even when nothing in it changes. Some callers need the domain links routed while root-relative links stay as they are. Callers also want to know cheaply whether anything changed, so they can skip writing or copying untouched files. Large pages should not be copied in memory when no link in them is touched.

RouteText walks the text looking for attribute values. It strips the domain prefixes (with a back- or forward slash) and the bare leading "/" through its pass helper, and it replaces the "/" of "/imgs" with the prefix in double-quoted values. Every edit goes through the replace lambda, which appends the untouched stretch since copied plus the replacement. At the end the remaining tail is appended and the whole string is returned. So out is reserved and filled on every call, even when replace never runs. The "/" rule is also unconditional, so no caller can route domain links without touching root-relative ones.

I'll move the body into a new RouteLinks that takes a rootRelative flag and an output string and returns whether anything was replaced. RouteText becomes a thin wrapper that passes true and falls back to a copy of text when nothing changed, so its current behaviour holds. Inside, replace sets a changed flag the first time it runs. Only then does it clear and reserve out, so an untouched page costs no allocation, and the tail is appended only when changed. I'm not adding a second scanner or a post-filter: both would duplicate the quote and attribute logic. The bare "/" check just gets gated by the flag. When rootRelative is false, a value starting "/imgs" gets no prefix, because p stays at value and the loop continues before the double-quote branch. That looks intended, but the callers should confirm it.

Callers such as RouteTheFile probably need to switch to RouteLinks and use its return value. Tests should cover unchanged text returning false with out left alone, root-relative links kept when the flag is false, domain links still rewritten, and RouteText output matching the old results.